When a user presses Ctrl-C during an install's download phase, the CLI dies silently with status 130. Nothing has been changed at that point, but the user is not told so. The program should say on standard error that the installation was left untouched, and still end by the signal as before.

Today the file has InterruptDeferral, which holds SIGINT back during critical work and can raise it again afterwards. Outside such a deferral, SIGINT just takes its default action, and the process ends without a word. During the download phase of Install, before the commit, the downloads only fill spool files, so an interrupt there leaves the installation as it was. That is the moment a short notice belongs. I don't want to catch the signal and return an error code, because the shell must still see 130. So I install a sigaction handler with SA_RESETHAND. It calls write(2) on STDERR_FILENO, which can be called from a handler. Then it calls std::raise with the same signal, which now gets default handling.

The text and its length are stored in file-scope statics before the handler is installed, so the handler never calls strlen. The destructor restores the previous action. Install holds the object in a std::optional and resets it before Unpacking, where the existing deferral takes over. The notice opens with a newline so it starts on a fresh line after the progress output. The scripting test should stop discarding stderr, then check both the 130 and the German notice text, and confirm the install tree is unchanged.